The comments in the lists header describe the behaviour by pointing at another product ("Delphi's semantics", "Delphi's QuickSort", "Delphi 7 CommaText", "Delphi name"). A reader of this codebase should not need outside knowledge to understand the contract. The comments should state the behaviour itself, such as unstable sort and blanks acting as separators, in the project's own terms.

The header for TList, TStrings and TStringList explains its contracts by reference. The file comment says "with Delphi's semantics". The GetObject note says it keeps its "Delphi name". Sort is called "Delphi's QuickSort". CommaText is described as "Delphi 7 CommaText". These references tell a reader little unless they already know that product, and they hide the facts that matter. Sort is not stable and the comparator returns <0, 0 or >0. The comma text quotes strings that contain blanks, commas, quotes or control characters, and blanks also act as separators when parsing. I am rewording each comment so the behaviour is stated directly. For example, "the semantics the program relies on" and "QuickSort (not stable)" are explicit.

The same rewording is being done across the related headers and sources: streams, SysUtils, the list implementation's Sort body, the pen modes and TIniFile, so that everything reads consistently. Only comments change. Declarations such as the GetObject push_macro guard, Sort's signature and CommaText/SetCommaText stay as they are, so no test changes are needed beyond confirming the build is unaffected.